When a connection is checked over several load cases, each weld's detailing and length tests are carried over from the previous case. That shortcut should only apply while the weld, the plate and the national annex are unchanged. If the weld length, the plate thickness or the annex variant changes between cases, the notes must reflect the new inputs and not stale ones. Otherwise a weld can be reported as effective or adequate when it is not.

Calc_Weld_Check fills r.notes[k].rules with the detailing and length findings for each weld. For example, a weld shorter than 30 mm gets WELD_NOTE_NOT_EFFECTIVE. Under a national annex variant, a throat below sqrt(t) − 0.5 gets the WELD_RULE_THROAT_BELOW_ROOT bit. Across load cases these findings are reused rather than recomputed. The likely cause of the stale notes is that the condition for reusing them does not cover everything the tests depend on, which is the weld length, the plate thickness and the active annex variant. I still need to check exactly which of these the reuse compares. I want to keep the reuse and make it depend on all three inputs, rather than recompute every case. Recomputing every case would throw away the saving that the carry-over exists for.

The test should run one SchweissnahtNachweis with a = 4 on both long welds through a sequence of cases, each changing one or two inputs. First, 100 mm on a 20 mm plate under variant 1 gives no notes. Shortening the welds to 20 mm gives the not-effective note. Going back to 100 mm on a 28 mm plate gives the throat note, because the limit is 4.79 mm against 3.97 mm on a 20 mm plate. Switching to the recommended values clears it. Returning to the first case must give no notes again, which proves nothing lingers. Both welds 1 and 2 are checked at every step, with a trace naming the step.